The UTF-8 well-formedness check used in the vekpack path-handling code lives as a private helper in an anonymous namespace, so nothing else in the project can reuse it. Other code that needs the same check would have to duplicate it. We want one shared, reusable place for this check, with name-handling behavior unchanged.

Right now `isValidUtf8` sits in the anonymous namespace of this file. It walks the string one sequence at a time. Lead bytes below 0x80 pass. 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. The first continuation byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything past U+10FFFF. Any other lead byte, or a truncated tail, fails the check. Because it is file-local, other code that needs it has to copy it. That duplication is what I want to stop.

I'll move the function into a shared `utf8_text.h` unit and include that header here instead of keeping a private copy. A behavior-preserving move means the exact byte ranges must come across unchanged. Callers in this file that rely on the name keep working only if the shared function has a matching signature and is visible in this namespace; I still need to check that. The other change happening alongside, pulling the audio predictor out of `runAudio`, follows the same extract-and-share pattern, but it is unrelated code. Tests should cover the shared function at each boundary: 0xC1 versus 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and truncated sequences.